When complex-script text contains a carriage return, a tab or a soft hyphen, the shaped line is no longer marked as mapping one-to-one onto its text. Copying or searching text in the PDF should then still work as it did with the painter's PDFs. These invisible characters, which produce no glyph, should not break that.

In shapeComplex I walk the shaped glyphs in `found` and advance `at` through `text` by whatever each glyph covers, first trying its `direct` string. Characters that the shaper drops leave `at` stuck. Control characters and format characters like the soft hyphen yield no glyph at all. The next glyph's `direct` then fails to match at `at`, so `mapped` goes false. At the end `at == text.size()` fails too, so `oneToOne` comes out false for an otherwise clean line.

The fix is to skip such characters in the text instead of trying to give them glyphs. Before matching each glyph, and once more after the loop, I advance `at` past anything whose category is Other_Control or Other_Format. That also covers trailing ones, such as a final carriage return. It is a narrow rule and leaves real mismatches still reported. Other_Format also covers things like zero-width joiners. The shaper may consume those into a ligature. If a glyph's `direct` begins with one, skipping first could break the match, which probably needs checking. A test should shape text with an embedded tab, a soft hyphen and a trailing CR and assert `oneToOne` is true.